The supervisor tests do not cover two ways X-Plane's capabilities endpoint can fail: a response body far larger than the client accepts, and a server that accepts the connection but never answers. Both should leave the link reported as not running rather than hanging or misreporting. Separately, the reconnect test's timing check is tight enough to fail on a slow machine. It should still catch a real retry pause without being flaky.

The table-driven test ReportsWhyItCannotUseWhatAnswers already checks that a truncated capabilities body gives LinkState::NotRunning with no message and no version. I want two more rows in the same shape. One serves a 200 with a body of about 17 MiB, which is probably past the HTTP client's limit. The other sets the fake's hang flag so the route never replies. Both should land on NotRunning with two nullopts. The hang row depends on the client having a timeout, and the oversized row depends on it refusing large bodies instead of buffering them. If either one stalls the test, the fault is in the client code, and that code still needs a look.

AReconnectProbesAtOnceWithoutRepeatingTheConnectingStatus currently uses the default connector and requires the second session to start within 100ms of the first ending. That bound is fragile under load. It also does not prove what the test means to prove, because it only says something about "no pause" if the retry delay is known to be longer than 100ms.

Setting the connector's retry to 10s gives me an unmistakable gap: a pause would take far longer than any scheduling jitter. I can then relax the assertion to 1s and it still separates "probed at once" from "waited for retry". For this I build the connector with connector(fake.port()), change retry, and pass it to start(). The rest of the test stays as it is: the status sequence and the final check that no extra connecting status arrives within 200ms.